File > New > Stage Patch is greyed out, and Open only accepts existing files, so there is no way to start a fresh stage patch without first having a .pat file. It should start an empty, unnamed patch. If the current patch has unsaved changes, it should ask first. The first Save should ask for a name. The patch sheet also needs File-menu commands to print it and to export it as PDF while the stage screen is active. File dialogs should remember the last lamp folder and the last patch folder separately. Lamps imported from fixtures should have captions that tell them apart.

In `createCommands`, the Stage Patch entry under File > New goes through `addUnavailable`, so it sits in the menu switched off. The menu test expects it marked "(off)". Open only reads files that already exist, so a user with no .pat file has no route to an empty patch. I'll make it a real command with its own handler, `mnuFileNewStagePatch_Click`, and change the menu expectation so the item is no longer off.

The stage screen is a single window that `frmMain` holds as `m_stageScreen`. So "new" means resetting that screen rather than creating another one. I'll give the screen a `newPatch()` and call it through `shell::runReported` with `Doing::Opening`, the same way the lamp handler reports failures. Inside the screen, a `File_New` clears `m_state.patch` to an empty `rig::StagePatch`, clears the file name and the undo stack, then refreshes the grid and the toolbox. `newPatch` probably has to wrap that with the unsaved-changes question and bring back a screen the user has closed. The test pins down both: Cancel on "Close window without saving changes?" leaves the placed lamp and the old file name in place, and an unchanged patch is replaced without asking.

Printing and PDF export of the patch sheet belong to the stage screen. I'll add two File items right after Import Fixture. Rather than leaving them always enabled and failing when the wrong window is active, I'll use `shell::availableWithActiveChild` on `m_mdiArea`, with a predicate that checks for `frmStageScreen`. The handlers still check `stageScreen(false)` for null before calling `printPatchSheet` or `exportPatchSheetPdf`, in case they are triggered some other way. They use `Doing::Saving`, since both write output. With no child open, the menu test should list both items as "(off)".

`CommonDialog` currently keeps a single `m_fileName` for every dialog, so a save dialog for a patch can open in the lamp folder and the other way round. I'll give `showOpen` and `succeeded` a `FileKind` argument, remember a folder per kind in settings, and reuse the last full name only when it is of the same kind. In `frmMain`, Open passes `FileKind::Lamp`. In `openDocument`, `succeeded` gets `Lamp` for .lmp and `Patch` for .pat. The stage screen's Save As passes `Patch`. Every other caller of these signatures still needs a look.

When a fixture lamp is imported, the new window's caption should name the fixture and mode, otherwise several imports look identical. I'll chain `setFixtureOrigin(imported->origin)` onto `openImportedLamp`. That means `openImportedLamp` has to return the window it creates, which I still need to confirm.

Tests should cover the following:
- The File menu listing: the New item is enabled, and both sheet items are off with nothing open.
- A stage-screen scenario. Place a lamp, then choose New: Cancel keeps everything, and Ok gives an empty patch. The encoded bytes match an empty `StagePatch`, `nNextDMX` is 25, the grid and tool slots are empty, the patch is unchanged, and there is no file name. After that, Save asks for a new name and leaves the previous file untouched.
- Close then New brings the screen back, with only the two expected questions asked.